The value-conversion code depends on the scenario parser. It needs the gate type codes, their names and the integer and number readers, and all of these now live with the scenario language. So anything that converts values, the driver's transfers included, also has to pull in the whole scenario module and what that module depends on. The value code should stand on its own. Scenario code should keep seeing the same type codes, names and parsing rules, and numbers should parse exactly as they do today.

Today values.cc includes scenario.h only to reach things that have nothing to do with scenarios. These are the GateTypeCode enum with kTypeU16 through kTypeDigital, kGateTypeCount, GateTypeName, and ParseInteger and ParseNumber. The scenario header is about to depend on the simulated card's control header for ApcArea and ApcWave. Once it does, the value code would inherit that dependency through a single include. The cleaner direction is for scenario code to depend on the value code, not the other way round.

So I am moving these declarations into values.h, and the kGateTypeNames table and the definitions into values.cc, and deleting them from the scenario files. scenario.h then includes values.h, so every scenario caller still sees the same names and needs no edits. The other option would be a third small header just for type codes. That adds a file for three declarations that belong with the value conversions anyway, since the transfers switch on these codes. The scenario parser keeps ParseGateTypeWord, because accepting a name or a code is scenario grammar. Anything else that reached these helpers only through scenario.h still needs a check that it now gets them through values.h.

The parsing rules are subtle, so I want them pinned down. ParseInteger accepts an optional sign, then decimal, or hex after "0x"/"0X". The hex prefix only counts when at least one character follows it, so "0x" alone is rejected at the 'x'. A lone sign is rejected. Any value whose magnitude grows past 1<<40 is refused, which is far beyond any 32-bit value. ParseNumber tries ParseInteger first, so "-0x10" reads as -16. Only otherwise does it fall back to strtod. There it rejects partial reads, ERANGE and non-finite results, and then any character outside digits, '.', signs and 'e'/'E', which shuts out "inf", "nan" and hex floats. Those checks need cctype, cerrno and cstdlib.

Tests should cover GateTypeName for 0 through 6, plus "?" for -1 and 7. For ParseInteger: "0x" fails, "+" fails, "-0x1f" gives -31, a value just over 1<<40 fails, and a character like 'g' in hex fails. For ParseNumber: "1.5e3" works, "1e400" fails (ERANGE), "inf" and "nan" fail, and "0x1p3" fails.